On the dark theme, the main window's toolbar items are unreadable. Their text is drawn black on the dark theme's near-black background, so the pane items and the rest of the row effectively disappear. The rest of the window, including its tables, follows the theme correctly. The toolbar items should write in the theme's text colour: light on the dark theme, dark on the light theme. They should also follow a live theme change, both ways, without the window being reopened.

The toolbar is built in buildToolbar, which gives mainToolbar a style sheet that only trims the QToolButton padding to 1px 0px with no margin, so that all nineteen items fit on one row. applyTheme hands the window and its table views to AppTheme::applyTheme, and the window's palette changes. The toolbar buttons do not follow. A widget under a style sheet takes the application's palette, not its window's. So the buttons keep a default dark text colour, and that colour lands on the dark theme's black.

I could drop the style sheet, but then the padding trim that keeps the row on one line goes with it. Setting a palette on the toolbar is probably also ignored for the same style-sheet reason. So I keep the sheet and give it a color taken from the window's own palette, palette().color(QPalette::ButtonText). That colour is fresh only after the theme is applied, so the sheet has to be rebuilt each time. I move the sheet into a small private helper, styleToolbar, and call it from buildToolbar in place of the fixed sheet. I call it again at the end of applyTheme, after AppTheme::applyTheme has set the new palette. The helper needs a declaration in the header, and the controller needs QPalette included.

The test opens the window on the dark theme and grabs it as the window paints it, because the toolbar lets the window's background show through. Inside the first item's rectangle it checks that the lightest pixel is brighter than 150. It then switches to light and posts ThemeChangedNotification, and expects the darkest pixel to be below 100. Switching back must bring the light text again. That last step pins down that the colour is recomputed on every change, not only once.